Right now, running the report command without --from or --to exports everything between the start of time and the current moment on this machine. If the logging PC's clock ran ahead, the records stamped in the "future" are silently dropped from the CSV or TXT export. Without an explicit interval, the export should cover the report's own first through last minute, the same span the selection dialog proposes. When the user does give an interval, the command should say on stderr how many records fall outside it and are left out.

At present `run` sets `state.IntervalStart` from `--from` or 0.0, and `state.IntervalEnd` from `--to` or `DateTimeToDays(SystemClock::instance().now())`. So a record dated past the current time is excluded with no warning, which is the clock-ahead case. I'll scan the reports up to `std::min(state.ReportCount, state.ReportData.size())`, since the count and the vector may disagree. I'll truncate each `dt` with `TryTruncToMinute` and skip values it rejects, keeping the minimum and maximum minute. Those become the defaults for whichever bound is missing. Using min and max, not the first and last entries, matters because the data may not be sorted yet. Falling back to 0.0 when nothing is valid keeps an empty report harmless.

When either `--from` or `--to` is given and at least one valid minute exists, I count the records whose minute lies strictly outside the truncated bounds. If the count is positive, I print "kelmora-cli report: N of M records lie outside the interval and are left out". M is `ReportCount`. No notice is printed for the default span, because by construction nothing falls outside it. The test writes a .dat with two 2025 records and one in 2100. Without options, the CSV should have the header plus three rows and stderr should stay empty. With --to 2030-01-01, stderr should report "1 of 3 records lie outside the interval". The clock dependency probably has no other use here afterwards, which is worth a quick check.